The pzx tool's messages are vague or wrong in a few places. A picture whose pixel codes do not meet its palette exactly is always described as "running into the palette", even when extra bytes sit between them. A file that is neither a colour table nor a mesh gets a bare refusal that does not say why, and near-miss sizes such as a truncated colour table are read as meshes. Failed writes in import, export and table should report the problem with the file named once. Messages should state the actual sizes and offsets so a user can tell what is wrong with a file.

Right now Import and Table pass WriteAtomically's result through Named(output, …), and Export does the same with WritePalettedPng. The project is moving its writes onto one safe-file writer whose problems already name the file, as MakeIcon and Morph::Save now do. So I call WriteFileSafely directly for the PZX bytes and the colour table, and return its string unchanged. Wrapping it again in Named would print the path twice. Export only returns WritePalettedPng's string, so it probably names the file itself by now. I still need to check that before dropping the wrapper, or that message would lose its path.

In DescribePicture, the last branch prints one fixed sentence, "the pixel codes run into the palette at the end of the file", whatever the layout really is. A file with bytes appended after the pixels also needs describing, and the overlap should be measured. The reader already works out the relation between the end of the pixel codes and the start of the palette. Rather than rebuilding that here, I use its own description, in.palette_off. That keeps the wording in one place and keeps it consistent with how the palette is actually read.

Info currently tries to parse any file up to 64 * 1024 bytes as a mesh. A mesh can never be that large: its size is bounded by the header plus every slot table full. A colour table that is 100 bytes short falls through to the mesh parser and gets a confusing parse error. I replace the 64 KiB bound with the mesh maximum from the morph header. The refusal should state the file's size, the colour table's size and the mesh maximum, so the user can see which one it nearly was. Files at or below the mesh maximum still go to the parser, and the exact colour-table size is still matched before this check.

The tests should check the exact wording in three cases. cut.pzx must report how many bytes the codes run into the 768-byte palette. A picture with three bytes appended must report the gap. A 32668-byte file must be refused with all three sizes. The existing cases for tiny, table and mesh files should keep passing.